Every call to the validator's boolean check builds a fresh validation context, and the validity memo lives in a heap-allocated unordered_map that allocates per entry. Validating many small instances in a row therefore spends much of its time in the allocator. Repeated calls on one thread should reuse their working storage and not allocate again.

Right now `ValidationContext` holds its validity memo as a lazily created `std::unique_ptr` to an `unordered_map` keyed by `MemoKey` (content pointer, instance pointer) and hashed through `MemoHash`. Each new key allocates a node, and the context itself is constructed and destroyed on every `is_valid` call, so none of that storage carries over. I want to replace the map with a flat open-addressing table of `MemoSlot` entries that stores the bool inline. An empty slot is one whose content is null. The capacity is a power of two with a minimum of 64, and the table grows at half load. Probing is linear, starting from a multiply-fold index.

I also want to add a `reset(max_depth, max_steps)` that puts the context back in its fresh state but keeps the memo's storage, so that `is_valid` can take a per-thread context instead of building one. If that thread context is already busy, as with a custom keyword that validates again inside a call, the call has to get a context of its own. A table that has grown past 4096 slots is dropped rather than cleared, so one large call does not make every later one pay for a big fill. Tests should cover three things: memo hits and overwrites across a regrow, a reused context giving the same results as a fresh one, and a nested validation on the same thread staying correct.